The machine textures (plain block, conveyor, miner, sorter, drone port, drone) are drawn at canvas sizes and cell positions hard-coded in the generator: fixed pixel sizes, fixed 256-unit offsets, and a fixed order of exit directions per sheet. The same layout has to be repeated wherever the sheets are read back, such as the preview and the asset checks, and probably by the game too, so moving or adding a picture means editing several places that can drift apart silently. Each machine picture should be drawn where one shared description of the sheet says it lives, keyed by the machine's block ID.

Today WriteMachineSheets builds each texture by hand. It opens a Canvas of a fixed size (256 by 256 for the block, 32 by 128 for the conveyor, 512 by 1024 for the miner, 512 by 256 for the sorter, 256 by 1024 for the drone port, 512 by 512 for the drone). It walks a local array of directions, placing each picture at a multiple of the cell size. The miner's base goes in the left column and its top in the right, and the sorter works the same way. The drone puts idle at the origin, flying to its right, and claws below that. None of these positions are written down anywhere the reader of the sheet can share them.

That is the actual problem. The layout only exists as arithmetic in the drawing code. The preview, the checker and the ore sheet all rebuild their own copy of it: the preview computes the ore position as 256 times kind over 4, and the checker cuts up columns of fixed size. When any of those copies disagrees with the generator, the wrong picture appears without any error. I want a single table of cells per sheet, each cell carrying its rectangle and the block ID it pictures. These are the tables in common/BoardSheets.h, with blockCells, conveyorCells, minerCells, sorterCells, dronePortCells and droneCells. The generator will draw into those cells through WriteSheet, which presumably also sizes the canvas from the cells.

The drawing callback gets only a TextureCell, so I have to recover from cell.animeID what to draw. I considered putting a direction and a top flag into each cell. I prefer decoding the block ID, because the game already identifies pictures that way and the table then needs nothing beyond IDs and rectangles. A small ExitOf helper takes Variant(blockID) with its units digit dropped and maps variantUp, variantDown, variantRight and variantLeft to the matching Dir. Anything else, including the bare machine, gives Dir::None. IsTop checks whether the units digit of the variant equals topPicture. Both stay in an anonymous namespace, since only this file needs them.

Edge cases follow from that encoding. The bare miner and bare drone port must still draw with no exit, which is what the default branch handles. The conveyor has no bare variant in the old sheet, so I should check that its table lists only the four directions. Miner and sorter cells split into base and top purely on the units digit. The drone sheet does not fit the machine pattern, so I compare against dronePadPicture for the claws. For every other drone cell, the flying flag is whether animeID equals droneFlyingPicture. Any drone cell that is neither pad nor flying therefore draws the idle drone, and the table needs a look to confirm that matches intent.

The same move has to happen elsewhere. The ore sheet should draw through oreCells, centring each ore in its cell. The preview should look pictures up with CellOf rather than using offsets. The checker should open sheets at SheetSizeOf and iterate the tables rather than fixed columns. The floor tile lookup should use tileCells in the same way.

A test should pin down several things. Each written sheet should have exactly the size the table implies. Every cell should hold a drawn picture with a clear rim. Top pictures should also have a clear middle, a quarter of the cell, where the ore shows through. Every conveyor cell should be opaque inside a 2-pixel inset. A preview render would also help, to confirm that machines placed by block ID land on the intended picture.